The service-client test helper can only act as a client of the clock service pipe. There is no way to put some other process on the pipe's name and have it answer, so nothing exercises how the real client behaves when whatever answers on that name is not the service. Add a helper mode that does this, so such a test can be written.

Every existing mode (ask, garbage, half, silent, many) connects to kClockServicePipe as a client. I need the opposite role. A new mode, squat, creates the pipe itself with CreateNamedPipeA on kClockServicePipe: message type and read mode, one instance, kAnswerSize as the out buffer and kRequestSize as the in buffer. It waits in ConnectNamedPipe, builds a ClockServiceAnswer with outcome Stepped, serializes it with WriteAnswer, writes it, and closes the pipe. It never reads the request, because the forged answer does not depend on it. I take it only when argc is exactly 2, in line with how the other modes check their arguments.

The test has to know when the name is actually held, so the mode prints "listening" and flushes stdout before it blocks. If the service already holds the name, creation probably fails, and the mode returns 1 so the test can tell that apart from success. I ignore ConnectNamedPipe's return value because a client that connects before the call makes it report failure even though the connection is usable. The header comment and the usage text both need the new mode. The accompanying test probably starts squat with no service running, waits for "listening", runs the real client, and asserts that it does not report the clock as stepped.